FittingLabel is used in list rows that get refilled while the list scrolls, and each fit is heavier than it needs to be. Every call measures the text again from scratch at each candidate size, and it always resets the font, text and tooltip even when nothing has changed. This makes scrolling slower and triggers relayouts and repaints for nothing. I want fitting to stay just as correct: same chosen size, same elision and same tooltip. But a label whose content and width haven't changed should cost little to refit, and it shouldn't touch its own properties.

Today `fit()` walks from `m_baseFont.pixelSize()` down to `m_minimumPoints`. At each step it builds a fresh `QFontMetrics` from `sized(points)` and stops at the first size whose advance fits `contentsRect().width()`. If none fits, it builds metrics once more at the minimum size to elide. In both branches it calls `setFont`, `setText` and `setToolTip` unconditionally. `naturalWidth()` and `minimumWidthNeeded()` also create throwaway metrics. Building a `QFontMetrics` per candidate size on every row refill is the repeated cost. The unconditional setters are the other cost, since each one can schedule an update or layout work even when the value is identical.

I'll keep one lazily filled slot per size in a `mutable` vector of optional metrics, indexed by `m_baseFont.pixelSize() - points`, behind a `metrics(points)` accessor that all three callers share. `naturalWidth()` then measures via `sized` at the base pixel size rather than `m_baseFont` directly. That is probably equivalent, but I should confirm that `sized` changes only the pixel size. I prefer a per-size cache over caching the final result per width, because text changes often while the sizes stay few. `fit()` will work out the chosen font, the shown string and the elided state first, then apply each property only when it differs. Fonts are compared by pixel size, since that's the only thing the candidates vary in.

The index assumes `points` never exceeds the base pixel size. I need to check that wherever the minimum is set. The header needs the new member and its includes. Anything that changes `m_baseFont` must clear the cache, or it will return stale measurements. A test should pin down that the chosen size, the text, the tooltip and `m_elided` match the old behaviour across widths, including the elided case. It should also check that a second `fit()` at an unchanged width leaves font, text and tooltip untouched.